While the Keys… dialog from the menu is open, the game keeps running underneath, so the player can lose ground while choosing keys. The game should pause for as long as the dialog is open and pick up again once it closes, whether the dialog is confirmed or cancelled.

Today, triggering the "&Keys…" action in the third menu of the menu bar probably opens the key-choice dialog modally and leaves the board running. The modal loop keeps processing timer events, so the game advances behind the dialog. What is missing is a hold on the board for the dialog's lifetime. I want to pause the board right before the dialog executes and resume it afterwards on every exit path, reject as well as accept. I also need to check whether other modal dialogs already pause this way, so that I reuse that pattern instead of inventing a second one. A tricky case is a game that is already paused or over when the dialog opens. Closing the dialog must not start it again, so I should restore whatever state was there before rather than resume unconditionally.

The test starts from a running board. It uses ModalAnswerer to read board().isRunning() from inside the dialog and then reject it. It finds the action by its text in the menu and triggers it. It should pin down three things: exactly one dialog was seen, the board was not running while the dialog was open, and the board is running again after a cancel. I add keysDialogHoldsTheGame to the private slots.